When a loaded document's first item has the kind "track" in a different letter case (for example "track" or "TRACK"), the disc name is not set to the unknown-disc label as it is for "Track". The kind check should ignore case so these files behave the same way.

In MakeNodeList, the code reads the kind of the first item with valueAt(firstItem, {3}). If the kind is "Track", it sets m_.myDiscName to SprachModul::kUnknownDisc(). Otherwise, if a disc value exists, that value becomes the name. The comparison uses std::strcmp, so "track" or "TRACK" do not match. Such a file then takes the disc branch, and if a disc value exists it becomes the disc name. I will switch to qstricmp. It is case-insensitive, handles null pointers, and fits the Qt code around it. The existing kind check still guards against null. I am not adding a manual lower-case step.

In load, a NoData branch returns finish(result), which is exactly what the fall-through does. I am removing it, along with its misleading comment.

A test should load documents whose first item's kind is "Track", "track" and "TRACK" and assert that all three produce kUnknownDisc(). It should also check that another kind that has a disc value still takes that value as the name.